The template and posting hooks speak in bare integers, so callers have to remember code tables. For AskPostAnyway, 0 means post, 1 skip and 2 cancel. For Identify, 0 means not identified, 1 identified and 2 cancelled. Load and Fetch return 1 or 0 for success. The tables for the two hooks are not laid out alike, and a front end that returns the wrong number compiles without complaint and silently skips or cancels a post. I want each hook's answers to be named and type-checked so that mistakes fail at compile time. The behaviour of each answer must stay exactly the same.

Today CTemplateFile::Load returns an int and CheckInsert compares plain ints. If AskPostAnyway returns 1 the insert fails, if it returns 2 the insert is cancelled, and anything else posts. If Identify returns 2 it is a cancel, and anything other than 1 counts as a failure. AskReplacePage uses 0, 1 and 2 for replace, skip and cancel. When a hook is missing, the default is 0, which means "post" for one hook and "not identified" for another. A fixture setting `askAnswer = 1` gives no hint that this means skip. The table in AnswersOfTheQuestionsDecideTheResult is only readable next to the source.

My plan is to give each question its own enum: PostAnyway (Post, Skip, Cancel), IdentifyResult (NotIdentified, Identified, Canceled) and ReplacePage (Replace, Skip, Cancel). Load and Fetch become bool. I prefer a separate enum per hook over one shared yes/no/cancel type because the answers are not parallel. For identify, "skip" means not identified and also deselects the record, while for the other two hooks the first choice is "go ahead". A shared type would hide that difference. Scoped enums also make it impossible to pass an IdentifyResult where a PostAnyway is expected.

Defaults must keep their current meaning. A missing AskPostAnyway falls back to PostAnyway::Post. A missing Identify falls back to NotIdentified. A missing AskReplacePage falls back to Replace, which was the old 0. The log line for a replace question still has to print "replace", "skip" or "cancel". Load becomes `Fetch && Fetch(...)`. For identification, a result of Identified with an empty name still fails, as does a record that has been deselected.

The other hook users have to follow. These include the posting tests and the index-website Identify hook, and the PostGamesSummary index argument is probably also moving to a named outcome. Any front end that implements these hooks, and any hook declarations I don't touch directly, still need a look so they return the new types.

In this test file the fixture fields change to askAnswer and identifyAnswer with typed defaults. Fetch returns true, and the merge test asserts ASSERT_TRUE on Load. The answer table then reads plainly. Skip with Identified gives failed. Cancel gives canceled. Post with NotIdentified gives failed. Post with Canceled gives canceled. The diagnostic stream needs int casts because scoped enums do not print. The tests should pin down that each named answer maps to the same OperationResult the numeric code used to produce.